The installed program's file name, "Quilstr.exe", is spelled out by hand in many places: Delphi transfer entries, the uninstall record, shortcuts, shell associations, the Run button and the transfer-entry matching. If the name is ever changed, some of these places will be missed and will point at a file that does not exist. The name should be defined once and used everywhere, with no change to how things behave.

This file writes Delphi Tools-menu transfer entries. AddDelphi10Transfer uses the 8.3 ShortForm of the install folder for WorkingDir and builds Path from that folder plus a local kProgram constant. AddDelphi20Transfer writes the same fields to the registry using the full installPath. The local constant duplicates a string that the install record, the shortcut code, the shell keys, the setup form and NamesApplication each also carry as a literal. The shared header will define the name once as kProgramFile, so I drop the local kProgram and include that header. Keeping per-file constants would leave the same drift risk.

The short-name folder in the Delphi 1.0 entry stays as it is. Only the file name that gets appended comes from the shared constant, so the Path built here should be byte-for-byte what it was before. One risk is matching. NamesApplication will lowercase both sides before searching, so a mixed-case constant still finds entries written here. A test should check that the written Path equals the folder plus the program name in both variants, and that NamesApplication still recognises those paths. It should also check that the Count value still advances by one.